Asking whether a folder exists is slow when the folder is gone. A scenery library holds thousands of folders side by side, and asking about "C:\d\Pack 0\scenery" when "Pack 0" is missing costs a case-insensitive lookup of each path component. The answer should come from what is already known about the folder above. Answers must stay right: a folder present in another spelling is still found, and folders that other programs create or delete are noticed again after a short time.

Today FolderExists stats the path as spelled. If that fails, it falls back to Resolve, which walks each component in every spelling, and for a missing folder that walk is the whole cost. Another file already holds SurelyMissing, which answers from the per-folder name cache (RecentPresence) or from one NamesIgnoringCase pass over a handle to the folder. I plan to move it into the shared posix internals next to RecentPresence and have the existing Resolved overload call posix::SurelyMissing. Then FolderExists can ask whether the holding folder's name, taken from the Windows path, is missing from HostParent(spelled.Folder) before it calls Resolve. I only take this shortcut for a plain full path where the host folders follow the text component by component, and not when the holder is the drive root itself. When it cannot tell, SurelyMissing returns false, so FolderExists falls through to the old path and stays correct.

The test should pin down several cases. A missing "Pack 0" is false, and so is a missing "Pack 3". "Pack 1" in its own spelling is true, and "PACK 2/Scenery" reached through other casing is true. A component that is a file is false, and an unknown root is false. I run each check twice so that cached answers are used. After that, I create "pack 3/SCENERY" from outside, wait 150 ms past the cache's trust window and expect it to be found, then remove "PACK 2", wait again, and expect it to be gone.